When --out names a file in a folder that does not exist yet, the spreadsheet command cannot run. The yearly sheets' check needs that folder to exist. The command should make the folder for the run, as the other export commands do. Its header should also stop repeating the exit statuses and point to the shared list every command prints with --help, so the descriptions cannot drift apart.

Today executa checks the output with cli::ExigeSaidas({arquivo}) and turns on the printed boxes. For "anual" it then goes straight to reports::VerificaCamposPlanilha(arquivo, inicio, fim). That check wants the output's folder present, so a fresh path with a missing directory stops the run. The COP command is moving to a shared cli::PastaDaExecucao, which probably makes a missing folder for the run and removes it again if nothing is written, as the licon header describes. The COP command takes one for the folder of p.caminho just before generating. I'll take the same helper on QFileInfo(arquivo).path() rather than call mkpath by hand, so the cleanup behaviour matches across commands. It has to come after ExigeSaidas, so a bad --out is still refused before anything is touched, and before the planilhaAnual check, since that check is what needs the folder. For "tribunal" it costs little to make it too.

The header's exit paragraph now duplicates cli/common/saida.h. I'll reduce it to a pointer there plus this command's own note that 1 also covers a refused or failed run, with its box saying why. A test should run "anual" with --out inside a missing folder and see the file written. It should also see that a run that writes nothing, and a refused --out, leave no folder behind. Whether that happens probably depends on the helper, which still needs a look.